Pasting or dropping text into a one-line box already turns line breaks into blanks, but tabs and other control characters still get through. That includes NUL, the rest of C0, and DEL. A NUL cuts the value short wherever it is used later, such as the database's text functions and the export files, and the others show as nothing or as boxes. Pasted text should have tabs turned into blanks and every other control character dropped before the length limit applies.

Today `TypingLimit::onOneLine` trims trailing line breaks and turns each inner break into a blank. `validate` only steps in when `std::any_of(..., isBreak)` finds a break or when the text grows past `limit_`. So a paste holding a tab, a NUL, an ESC or a DEL but no break counts as Acceptable and lands in the box as it is. Anything that still has such a character reaches storage and export. The check and the mending both have to learn about these characters. If only `onOneLine` learned, a break-free paste would never get mended. If only `validate` learned, mending would change nothing.

I'll add an `isControl` predicate covering C0 below 0x20, except tab and the break characters `isBreak` already handles, plus 0x7F. In `onOneLine` these are skipped and a tab becomes a single blank. Breaks keep their existing treatment. A trailing control character is trimmed along with trailing breaks. A trailing tab is not trimmed, and becomes a blank. `validate` will use one `needsMending` test that covers breaks, controls and tab, so a paste that is clean apart from those still goes through the mending path. Because the limit is measured after mending, dropped characters don't count against it. The header comments need updating to match. Tests should cover a tab becoming a blank, NUL (built with an explicit length), BEL, ESC, DEL, and a mixed string where everything except the tab disappears.